Resolving a stack address to a function name and source position reopens and rereads the object file each time, even when the same frame was resolved a moment ago and nothing has been loaded or unloaded since. Dumps in a tight spot, such as a crash handler or a sandbox that forbids file access, should be able to answer from what was already learned. Frames resolved once while an object stays loaded should come back identical without any file system calls. An object that is unloaded, replaced on disk and loaded again must still be read afresh, not answered from stale memory.

Today GetFunctionNameInObj starts by calling OpenObj with the object's path and then does the symbol and line lookup on the returned entry. Every lookup therefore goes through the object cache's open path. That path may avoid a full reparse, but it still has to confirm the file is the one already cached, which means system calls against the file. For a frame that was resolved before and whose object is still mapped, that work is wasted. Under a filter that refuses open, read or stat, the lookup probably fails outright even though the answer is already known.

I want a memo of resolved frames hung on each ObjFileEntry. It is keyed by object-relative address and holds the start, the name, the source position, the sigreturn flag and the error tag that opening left. The entry gains an opaque frames pointer and a free_frames callback, and CleanObj calls that callback, so the memo dies with the entry and the cache module needs no knowledge of the stack reader's types. I split the lookup body into lookUpInObj, which works on an already open entry. That way the memo only wraps it. The memo is emptied when it reaches kMemoFrames per object, which keeps memory bounded without an eviction policy.

The hard part is knowing when the memo is still valid without touching the file. The loader's dlpi_adds and dlpi_subs counters from dl_iterate_phdr fit this need: if neither moved, every mapped object is the one last read. So heldObj compares the counters with the last ones it saw. If they changed, it closes all cached entries and opens by path again with a cleared memo, so a replaced file is read anew. The other choice is stat-based checks per lookup, and that is exactly the system call I am trying to avoid. I check the size argument before reading dlpi_subs, because older loaders may not report those fields. In that case the counts stay at zero, so they always compare equal. That needs a look; I probably should make sure that case doesn't wrongly keep a stale entry.

One subtlety is error_text. Callers read the tag that opening left, so a cache hit has to restore it. I store the tag as openTag when the entry is first opened and copy it back on each reuse. The memo is cleared on reopen because OpenObj may hand back an existing slot whose file has changed.

The first test resolves every frame of a fixture chain once. Then, inside EXPECT_EXIT, it installs a seccomp filter that returns EPERM for open, openat, the read variants, the stat variants, lseek, readlink and access. It then checks that each frame resolves to the same text. Exit code 2 means the filter could not be installed, and 3 means a mismatch. It needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and unistd.h. The BPF jumps go to a shared EPERM return placed after the ALLOW.

The second test loads a fixture and checks that the function is fix_f49. It then unloads the fixture and renames over it a copy where objcopy renamed the symbol to fix_renamed49. It loads it again and expects the new name. That pins down the invalidation on unload and reload.